When the program sits in a folder whose name is not valid UTF-8, such as a Shift-JIS folder name unpacked from a Windows archive, the path gets mangled through text conversion. Set.ini is then looked for and written in the wrong place. A program placed in the file-system root also puts Set.ini in "/" whenever it can write there, which is no place for our files. The folder should be used byte for byte as the file system gives it. A program in the root should keep its settings in the XDG config folder instead.

Today ApplicationFolder works in QString throughout. fromExecutableFolder appends a slash to a QString. canCreateFileIn asks QFileInfo whether the folder is a writable directory. settingsPath reads the environment through qEnvironmentVariable and QDir::homePath, and it also calls QDir().mkpath on the XDG folder whenever that folder is chosen. A folder name that is not UTF-8 has already been pushed through a decoding by the time it reaches these functions, so the path probably no longer matches the bytes on disk. Separately, settingsFolder returns the application folder whenever it is writable or already holds Set.ini, and "/" passes that test when running as root.

I'll switch the header's signatures and the SettingsPlace fields to QByteArray, so that the bytes from the file system are carried as they are. The implementation then uses stat and access on constData() and reads XDG_CONFIG_HOME with qgetenv. $HOME, which QDir::homePath hands out as a QString, gets QFile::encodeName. settingsFolder gains the condition that the application folder is not "/". I'm also dropping the mkpath from settingsPath, so the function only computes a path, and the first write creates a missing XDG folder. Whatever writes Settings needs a check that it really does create that folder. Application::forExecutable has to take the bytes, decode them with QFile::decodeName for its QString folder, and build Settings from the byte path. Settings probably needs a constructor that accepts that.

The old root test depended on running as root, so I'll replace it with a pure settingsFolder case: "/" with writable and existing flags both set must still give the XDG folder. I'll add a second case where a Shift-JIS folder comes back unchanged, and give each PlaceCase its own folder field.